When a writer is killed mid-document, the system can let go of its record locks before its journal's lock. In that window, another workstation that locks the record reads the unfinished change. A record must stay unreadable until what the stopped writer left is taken back.

Today JournalSettled takes no arguments. It returns false for any hot journal, meaning one that nobody holds locked. If every other journal is locked, it falls back to RecoveryUnderWay, which test-locks the folder. That logic assumes a journal held locked belongs to a healthy writer that still holds its records. The assumption fails while a killed process's locks are released one file after another. The record lock can go first while the journal still looks held, so the reader settles and reads the dirty record.

I am making the check record-specific. JournalSettled will take the DbfFile and recNo. For each watched journal that is still locked, it will decode the journal and look for an image or append entry naming this record, with the path made relative to the folder the same way journals write it. Relative needs a folder-based overload for this. A live writer never lets go of a record it changed, so a match means the holder is dying or is a recovery. That also covers what RecoveryUnderWay handled, so it can go.

In lockRecord, the caller has to keep retrying while the journal is still held, sleeping briefly between tries and giving up after a deadline of five seconds. A test should kill a writer after it has dropped only its record lock, and confirm the reader still sees "ann".